When many devices are written to the SQLite device store in a row, every write hits the file as its own step. That is slow when a whole network's worth of devices is saved at once. I want callers to be able to group writes into one unit: the store's own lookups should see grouped rows right away, and the file should get them only when the group is closed. Writes in a group that is still open when the store is destroyed must be kept, not lost.

Today SqliteDb has no way to group writes. Each insertDb presumably commits on its own, and the destructor only calls db.close(). I'm adding transaction() and commit() on the store, built on the default connection's QSqlDatabase transaction. A plain boolean, grouping, tracks the open group. transaction() refuses when a group is already open or the store isn't open, so nesting isn't allowed. commit() refuses when no group is open. If the SQL commit fails, it rolls back and returns false, so the store isn't left holding a half-open transaction. The destructor needs care: closing the connection would roll back grouped writes, so it commits first if grouping is still set. I'd rather do that than silently drop the data or make every caller remember to commit.

The test opens a store and checks that a second transaction() fails. It inserts two devices and checks that searchDb and getDbTableIndex already see them on the same connection. A raw query through a separate reader, rawRows, should see no rows yet. After commit the file should hold Dev1 and Dev2, and a second commit should fail. Then it opens a new group, inserts Dev3, deletes the store, and expects all three rows in the file. I'm assuming rawRows reads through an independent connection, so uncommitted rows stay invisible to it. That still needs a look.